The on-display program test helper always starts the program with the test's own signal mask. That means there is no way to test a start the way some launchers do it, with close signals already blocked when the program begins. A close signal sent right after launch then stays pending in the program. We need tests to be able to start the program with a chosen set of signals blocked, so we can check that it still handles such a signal.

Right now StartProgram in ProgramOnDisplayTest hands posix_spawn its file actions, which send stdout to program-output and dup stderr onto it, but passes nullptr for the spawn attributes. The child therefore inherits whatever mask the test process has. On the program side there is now a way to hold and release the close signals. To show that a signal arriving while they are blocked waits and is acted on later, a test has to start the program with those signals already blocked, as a launcher might. Changing the test process's own mask around the spawn would also reach the child, but it would affect the gtest process and its threads. Setting the mask on the child alone is cleaner.

So StartProgram takes an optional const sigset_t* that defaults to nullptr, and existing callers stay as they are. I always initialise a posix_spawnattr_t and pass it. When a mask is given, I set it with posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. The attributes are destroyed right after the spawn, before the early return on failure, so they don't leak. The test should block the close signals at start, send one immediately, and check that the program still closes cleanly.